A large `--flood` request never reaches a reader. The reply is dropped because it is bigger than the transmit-queue limit, even when nothing else is waiting. The option also accepts counts up to a hundred million bytes. Flooded replies should be delivered, and the count should stay bounded.

Today `--flood` is parsed through `Number` with a ceiling of 100000000 into `f.floodNextBytes`. In the pty server, a reply is dropped whenever `queuedBytes` plus its size exceeds `kMaxQueuedBytes` (1 << 20). So any flood above about a megabyte is thrown away, even on an idle line. I am relaxing that check so a reply is dropped only when it would queue behind others. That makes the first oversized reply get through, which is what a flood test wants.

The catch is that a lone reply is now no longer bounded by the queue limit. I am therefore lowering the flood ceiling to 10000000, so a single flood still has a sane upper size. Probably `Number` rejects larger values, which still needs a look. Tests should pin down that a flood above the queue limit arrives on an empty queue. They should also check that `--flood` beyond the new ceiling is refused.